Several window tests over the demo company database set it up by repeating the same lambda: create the schema, then generate the demo with a given number of work orders. Process tests repeat their own version of it. Each window test should instead say only which database key it uses and how many orders it wants, so the setup lives in one place.

Today each fixture that derives from VentanaSobreDemo (AvisosDeLaVentana, FechasDelFiltro) calls Abrir with a key and an inline lambda. The lambda calls db::CrearEsquema, fills an OpcionesDemo with ordenes = 24 and runs db::GenerarDemo. Because of that, those test files include db/Demo.h and db/Esquema.h only for this step. I plan to add a protected AbrirDemo(clave, ordenes) to the VentanaSobreDemo header. It will wrap Abrir with that same lambda, capturing ordenes by value, and the header will take over the two includes. Abrir stays as it is for tests that need a different setup. The callers keep their HasFatalFailure check right after, which still works because the assertions inside Abrir run within SetUp.

The process tests are separate: they connect Datos() straight through ConectarBasePreparada with 12 orders rather than opening a window. They get their own ConectarDemo in the process support header, and it registers procedures and disconnects first. No new test is needed. The existing suites must still see the same demo data under the same keys.